The display-power code compiles its output-power path conditionally on ORVANTA_HAS_OUTPUT_POWER, and the shared header's members change with that flag too. The wanted outcome is that this code and the header build the same way whether or not libwayland-client is present, with no #ifdef around members.

Right now TDisplayPower::PowerDownOutputs wraps its body in ORVANTA_HAS_OUTPUT_POWER. With the flag, it looks up TOutputPower::Find() once, caching through FOutputsLooked, and returns FOutputs && FOutputs->Set(!down). Without the flag, it ignores down and returns false. The header hides FOutputs and FOutputsLooked behind the same guard, so the class layout depends on a build flag in a header that is shared. That is fragile. I would rather keep the choice in one place, the output-power source file. There, Find returns nullptr without Wayland, Set returns false, and the destructor is defaulted. The caller and the header then no longer use the flag at all.

The behaviour without Wayland stays the same. Find gives null, so PowerDownOutputs returns false and the X11 or other paths can still be tried. The header must declare Find, Set and the destructor whatever the flag is, and that still needs checking. The build should probably compile the source file in both configurations. A test should check that PowerDownOutputs returns false in a build without Wayland, and that Find is called only once.